The library exports whole classes such as TSingleFileSystem. Because of that, their private helper methods (Header, Create, Updating, StartUpdate, Reload, the FileWrite steps and so on) become symbols of the shared library, along with the private helpers of the cipher, LFSR random and stream classes. These are internal details. Exporting them bloats the dynamic symbol table, lets outside code link against functions we may change at any time, and makes every internal signature change an ABI change. Private helpers should stay out of the library's exported interface, and the public interface should not change.

TSingleFileSystem is declared with BRINDEL_EXPORT. On most toolchains this gives every member function, private ones included, the class's default visibility, so each one becomes part of the shared library's exported symbols. The private block covers Header, Create, the Updating template, EndUpdate, StartUpdate, GiveIdentity, Reload, InitManagers, ExpectedPageHeader, FullPath, the three steps of FileWrite and ZeroPageTail. Their names and signatures reach the symbol table and count as ABI even though no outside caller can use them legally.

Leaving these functions in the class and marking each private helper BRINDEL_HIDDEN keeps the export on the class and lets me opt members out one at a time. I could move the helpers into free functions in an anonymous namespace, but many of them touch FPFM, FDM and the other members directly, so that would be a larger refactor. Marking them is mechanical and does not change behaviour. I'm applying the same treatment to the private helpers of TRandom_LFSR, TCipher, TSFSHeadersArray and TSFSAdvancedFileStream, and to the Atomically template in TSFSFileStream. The public constant TSFSHeadersArray::MaxAllocBy is used only inside the implementation, so I'm turning it into a file-local constant there. Its comment then says 10000 in plain words.

The main risk is friend access. TContainerInternals is a friend of TSingleFileSystem and is used by tests, probably compiled into a test binary that links against the shared library. If it calls any of the newly hidden members, such as Header or Reload, those calls will fail to link from outside the library. I need to check what TContainerInternals actually calls and where it is built. If it reaches hidden helpers across the library boundary, either the test links the objects statically or those particular members stay exported. I also need to check that the BRINDEL_HIDDEN macro exists and expands to nothing on platforms and static builds where visibility attributes don't apply. Templates such as Updating and Atomically are instantiated inside the library, so hiding them should be harmless, but inline use from headers needs a quick scan.

Only private members are affected, so the public interface stays as it is, apart from MaxAllocBy leaving the header. Any outside code that read TSFSHeadersArray::MaxAllocBy will stop compiling. That constant was an implementation detail, but the removal is worth noting. Growth behaviour does not change, because SetSize still caps both FAllocBy and FDeAllocBy at the same 10000 value.

For testing, the existing suites should still pass, and TContainerInternals-based tests in particular must still link. A useful extra check runs over the built shared library's dynamic symbols and asserts that names such as TSingleFileSystem::StartUpdate or TCipher::CodeTail are absent while public methods remain. A capacity test on TSFSHeadersArray confirms that growth steps still double and stop at 10000.